The fuzz harnesses each carry their own copy of a helper struct that makes a temporary directory under /tmp and deletes it at exit. The index and journal harnesses differ only in the directory prefix. One shared helper should replace these copies so they stay consistent.

This index-merge fuzz target declares a local indexFolder struct in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/fuzz-index-XXXXXX", and its destructor calls std::filesystem::remove_all on the path. The journal fuzz target has an identical journalFolder, differing only by the "fuzz-journal" prefix. The same kind of cleanup is going on in the core sources, where fdCloser and Fd are being folded into a shared ownedFd. I am moving the fuzz folder helper to tests/fuzz/scratch_folder.h as scratchFolder, which takes the prefix as a constructor argument. A plain function returning a path would not give cleanup at exit, so I keep the static RAII object.

Callers use only folder.path, so the shared type must keep that member name. The shared helper needs to build the template from the prefix in a writable buffer, because mkdtemp rewrites its argument in place. The current code does not check for a null result from mkdtemp, so I should decide whether the shared version handles that case. Any other fuzz targets with their own copy probably need the same switch. A test should check that a unique directory exists while fuzzing runs and that it is removed afterwards.